The program can only open its window. There is no way to get a PDF report that compares a week or a month of archived CO2 readings against published guidance without a display, for example from a scheduled job. Running with `--report week|month --out FILE` should write that report and quit without showing any window.

Today main parses the command line, returns early on a status, and hands `--mqtt-forget` off to forgetMqttDevice. Every other path builds a QApplication, configures it through App::configure, and goes on to the window. The command-line parser now fills options->report, reportFile and reportPeriod, and it already refuses bad combinations. So main only needs one more early branch: when report is not empty, call ReportCommand::run with the options and return its status.

The report still needs a QApplication, probably because the PDF is painted with Qt and the archive read is asynchronous. A headless box or a cron job has no display, though, so I set QT_QPA_PLATFORM to offscreen before the application is built. Using qputenv is simpler than injecting `-platform` into argv. I call App::configure the same way the normal path does, so settings and the data location resolve identically for the report. The branch must come after the mqttForget check and before the quit-signal setup the window path does. Tests should check that a report run exits with ReportCommand's status and opens no window.